The landing-frame benchmark reports plain_ratio, our frame time over plain OpenGL 2.1 drawing the same frame, but not how long the plain OpenGL frame takes by itself. A ratio alone cannot tell whether our side got slower or the baseline moved. Please also report the plain OpenGL time per frame in milliseconds, warm-up excluded. When no plain OpenGL context is available, the engine must still be shut down cleanly.

Today BM_LandingFrame skips with "no plain OpenGL context" and returns straight away when peer.Ready() is false. That early return also bypasses surfaces.clear() and engine.Shutdown(). When the peer is ready, bench::Alternate runs our frame and peer.Frame() in alternating blocks, and frames_per_second is set from state.iterations(). The peer's own cost is only visible through the ratio, which Alternate probably computes. I will turn the early return into an else branch so the cleanup always runs, and report the counters only when the peer actually ran.

Inside the callback I time each peer.Frame() with std::chrono::steady_clock. I start the frame count at -bench::kWarmUpSteps and add time only once the count is positive, so warm-up calls are left out. That relies on Alternate calling the peer exactly kWarmUpSteps times before its measured blocks, which I still need to confirm. If it ever made no measured peer calls, the division would be by zero, so that needs a look too. Timing inside the callback is simpler than reaching into Alternate's own timers, and it leaves plain_ratio untouched. The header comment should name plain_gl_ms. A check should confirm that plain_gl_ms is present and positive next to plain_ratio, and that the skip path still shuts the engine down.